When a step built from several averaged captures has one capture with no usable block, it fails with the "no good sweep" note, whether or not any other capture held data. Its outcome should also record whether any capture accepted a block, so a partly-empty step can be told apart from a wholly empty one.

Today CapturedStep takes only the fewest blocks any capture accepted. When Measured(fewestAccepted) holds it returns {pass, text, true}. Otherwise it returns {false, text + NoGoodSweepNote, false}. That is the right verdict, since a step with an empty capture fails. But it discards whether the other captures had data: the attenuator sweep over its 90 steps reduces everything to one minimum. I'll give CapturedStep a mostAccepted count as well and derive judgedData from Measured(mostAccepted). That way the greater-than-zero rule stays in Measured and is not repeated in callers as a bool. A three-argument overload that passes the single count twice keeps one-capture steps short. StepResult needs a fourth member, and its definition still needs that edit.

Sweep must track the most as well as the fewest per step. AttenuatorStep then passes both counts. The pass, text, note and measured behaviour stays the same. Tests should pin these cases. With fewest 0 and most above 0, the step fails with the note, measured is false and judgedData is true. With both counts 0, judgedData is also false. With fewest above 0, pass is kept and both flags are true. For the single-count overload, judgedData should equal measured.